If a user picks a named pipe or a device such as /dev/zero on its own as the thing to scan, the engine scan either reads nothing from it or waits on it. The result can then look clean or never finish. The scan should instead end as Failed and tell the user plainly that the target is neither a file nor a folder and that nothing was scanned.

Today beginEngineScan takes any chosen target and hands it to the engine once the session is Running. A FIFO blocks the engine's read, and a device like /dev/zero gives nothing useful to scan. Either way the user may see a clean result for something that was never scanned, or a scan that hangs. I want to catch this in ScanSession after the state check. The check applies only to a single chosen target, not a full scan, and only when the target exists but QFileInfo reports it as neither a file nor a dir. I end the scan through a queued call guarded by isCurrentScan, so it ends the way any started scan does, rather than refusing before it starts. The error names the path through PathText::forText, and the summary reads "Nothing was scanned: not a file or a folder".

The test goes in missingEngineIsAnError. It makes a FIFO with mkfifo and also uses /dev/zero, picks each through ScriptedOpenPanel, and runs a non-full scan. It then checks for the Failed verdict, the exact error text and the summary. The FIFO path probably holds no characters that forText would change, so comparing against the raw path should work.